The bridge benchmarks are not trustworthy. A call that fails still returns a reply, and its time is recorded as if the work had been done, so an error in the list or entry path can show up as a fast result. The calls may also finish on another thread, and the default CPU-time figure then measures little more than waiting. There is also no measurement of the first list after a vault is unlocked, which is what a user actually waits for. The benchmarks should stop with a clear error on failure, report wall-clock time, and cover that first list.

Today `call` packs the arguments into a bridge buffer, calls `bridge_dispatch`, and waits on the condition variable until `post` records the reply length. It returns that length no matter what the reply says. Each benchmark wraps it in `benchmark::DoNotOptimize` inside a plain `for (auto _ : state)` loop. If the handler rejects the arguments or the vault is missing, the error reply is timed like a real answer. Because it is cheaper than a real answer, a regression that makes the call fail would show up as a speed-up.

The reply's first byte carries the status, so I have `post` read it next to the length. An empty reply gets 0xff, so a reply with no status byte cannot pass as a success. `call` then returns the size only when the status equals `TESSARN_REPLY_SUCCESS`, and 0 otherwise. This keeps the existing return type: a successful reply always has at least the status byte, so 0 can safely mean "did not succeed". A small `run` helper loops over the state, calls `SkipWithError` on the first failure and breaks out. Google Benchmark then reports the failure by name instead of printing a number, and each benchmark shrinks to one line. `DoNotOptimize` is no longer needed, since the result is now used in a branch.

On timing: the reply arrives through the posted-message callback, and the work probably runs on a bridge thread, not the benchmark thread. The benchmark thread spends most of each iteration blocked in `g_cv.wait`, so CPU time undercounts badly. Adding `UseRealTime()` to every registration makes the reported figure the latency a caller actually sees.

The missing benchmark is the first list after unlocking. `setup_vault` builds the vault once, caches an entry id in a static, and installs it once. Every later list therefore runs against a vault that earlier iterations have already warmed, including any state the bridge builds lazily. To measure a cold list I split `setup_vault` into two parts. `make_vault` builds the synthetic vault of groups and entries. `install` puts it into the vault session slot as a fresh `UnlockedVault` and registers the post function. `setup_vault` keeps its cached-id behaviour on top of those two. The new benchmark builds one vault outside the loop. In each iteration it pauses timing, installs a copy (`install` takes the vault by value, so the const original is copied), resumes timing, and times a single no-query list. Building the vault inside the paused region would work too, but the copy is cheaper and still gives a fresh session every time. I still call `setup_vault` first for its side effects, so the process state matches the other benchmarks.

Edge cases: `PauseTiming` and `ResumeTiming` have a small overhead of their own. That is acceptable for a benchmark reported in milliseconds, but it should not be copied into `BM_Entry`, which is in microseconds. Replacing the session slot drops the previous `UnlockedVault` while timing is paused, so teardown is not charged to the list. The shared `g_replied` flag is never reset anywhere visible here, so whether the wait really blocks on the second and later calls still needs a look.

To check the work, every benchmark should run to completion with no skip message. Pointing one at a wrong function id, or at an entry id that does not exist, should produce "the call failed" instead of a timing. The first-list figure should also be compared against `BM_ListEntriesNoQuery`, to see whether a cold list costs more than a warm one.